The settled-after-edit test only covers edits that add exactly one undo step. A move-tool click that moves nothing adds no history step, and it still has to leave the view showing the correct area-averaged image afterwards. Today that case goes unchecked. The test also settles the opened project with its own synchronous full-resolution composite. That hides whether the render threads deliver the full-quality pass owed since the project opened. The test should cover the no-op click and should rely on the render threads alone to settle the opened view, with no high-quality pass left pending.

Right now viewSettlesAfterEdit opens the project and calls p->compositeProject(false) directly. It then checks that shown() reports a mean of at most 3.0 and a worst cell of at most 16.0. Next it runs the edit and waits until the undo stack count equals steps + 1. Finally it polls settled() until the view matches the edited image. Two gaps follow from this. The hard-coded +1 means an edit that makes no history step, such as a bare click with the move tool, would time out in QTRY_COMPARE and can't be tested at all. And the synchronous composite does the render threads' work for them, so a bug where the owed full pass never runs after opening would go unnoticed.

To fix the first gap, I give ToolCase an integer field for the number of history steps an edit adds. It defaults to 1, so the existing cases stay as they are. I add a "move click" case that drags over a single point, Vec2f(300, 200), and declares 0 steps. The wait then compares against steps + c.steps. I prefer this to dropping the undo-count check entirely, because the count is still a useful signal that the edit went through. For the click, it pins down that no spurious step appears.

For the second gap, I move the settled lambda ahead of the open check. I replace the direct composite with QTRY_VERIFY2_WITH_TIMEOUT(settled(), …, 15000), using the same thresholds as after the edit. Then I assert !p->isHqPending(), so the opened state is genuinely finished before the edit begins. settled() reports unsettled cells in `seen`, which gives a useful message on failure. The click case matters here too. A click that changes nothing may still trigger an interactive pass, or may leave a stale high-quality request that never resolves. Either way the final settled() wait should catch it.

The new row runs at both zoom levels, 0.125 and 1/6, like every other tool. I still need to check that isHqPending exists on the project and reports what I expect right after opening. I also need to confirm that a single-point drag through the existing drag helper really produces press and release with no movement.